The render picture only recognises Slicecast when the effect is the VST build with Slicecast's unique ID. When another edition of Slicecast is hosted, it gets bar lines instead of pass marks. The picture code also depends on VST-specific types. Any edition of Slicecast should get its pass marks drawn, read in that edition's own parameter units. The picture facts should work for any hosted effect, not just a VST plugin instance.

Today pictureFacts takes a vsthost::PluginInstance. It decides Slicecast by comparing the effect's uniqueID with slicecast::kUniqueId. It then stores the two length parameters as a pair of floats, read with getParameter, and those are assumed to be normalised 0..1. The automated parameter set is keyed by VstInt32. This ties the picture to one plugin format. Another edition of Slicecast may expose WaveLength and UpdatePeriod in its own range rather than 0..1, so the raw pair would be misread. I want pictureFacts to take the more general vsthost::HostedEffect. Alongside the two lengths it should keep a SlicecastSteps, which comes from SlicecastSteps::of(effect) and knows how the edition's units map to steps.

I'm replacing the unnamed pair with a small named struct holding steps, waveLength and updatePeriod. That way the constructor can pass all three to PassTracker, whose constructor also has to take the steps. I also swap VstInt32 for std::int32_t, which needs <cstdint>. The header now includes slicecast_steps.h. The source file drops vst_identity.h, because the unique-ID test goes away.

A test should check two things. First, a Slicecast edition whose parameters use a non-unit range still produces pass marks at the right samples. Second, a non-Slicecast effect still gets bar lines.